When a startup test leaves early, through a failed ASSERT or an exception, the program it started keeps running. Any message box that program still shows stays open, and the next test that looks for a message box can find it and read it. Only two tests guard against this, each with its own cleanup written inside the test, and the two do not even behave alike. Every program a test starts in this file should be ended, and waited for, when the test is done with it, however the test finishes. A program that already exited on its own should be left as it is.

Right now `start_program` and `start_window_mode` give back a `Started` that holds a plain `Handle` to the process along with its pid. Closing that handle does nothing to the process. So a test that returns early leaves the program alive, and its boxes with it. Two tests get around this with a local `EndOnExit` struct. Each one terminates the process with code 99 if it is still running, checked by a zero-timeout wait that returns WAIT_TIMEOUT. The first never waits for the process to actually go. The second waits up to 5000 ms. Every other test that starts a program has no guard at all.

The shared test header now has a move-only `test::StartedProgram`. It owns the process handle, and in its destructor it terminates the process and then waits for it, with the wait capped at 120 seconds so only a hang hits the cap. TerminateProcess is simply refused for a process that has already ended, so a program that exited by itself is left as it is. I want `Started::process` to be that type. Both factory functions then wrap `pi.hProcess` in it. After that, every test that holds a `Started` or a `WindowMode` gets the cleanup for free, and I can delete both hand-written `EndOnExit` structs. I prefer this to copying the guard into each remaining test, because that approach is how the two copies drifted apart in the first place.

Call sites that use `w.program.process.get()` keep working, because the new type exposes `get()`. `Started` becomes move-only, but it is only ever returned by value or built with brace initialisation, so that should be fine. Still, I should check for any place that copies one. The exit code changes from 99 to 1. Before I rely on that, I need to make sure no test reads the exit code of a program it killed itself. There is one more thing to check in `WindowMode`: the order its members are destroyed in. The pipe handles are probably closed before the program is ended, which seems harmless, but I should confirm it.

A useful test would fail early in a window-mode test and then confirm that no process from that test remains and no message box from it is left open for a later test to read. I would also check that a program which already exited on its own does not make the cleanup error or stall.